The TLS platform layer exposes helpers that nothing uses any more: a check for buffered decrypted bytes, a protocol-name query, and a readable name for failure codes. Keeping them means every backend (the Schannel one and the OpenSSL one) must carry and maintain them. The TLS interface should shrink to what callers actually need, with no change in behaviour.

The Schannel backend keeps a protocol field on TlsSession. TlsConnect fills it from info.dwProtocol after checking that the server speaks TLS 1.2 or newer, and TlsProtocolName reads it back to return "TLSv1.3" or "TLSv1.2". TlsHasPending compares plainStart against the size of the plain buffer. The OpenSSL backend implements the same two functions with SSL_pending and SSL_get_version. The header also declares TlsFailureName. Since these are probably no longer called, I'll drop the declarations from the header, the definitions from both backends, and the protocol field with its assignment. The dwProtocol check in TlsConnect stays, because it still rejects older protocols. TlsWaitReadable remains the way to learn whether data is ready.

TlsFailureName's definition is not in this file, so I still need to find and remove it wherever it lives. I should search the project for every caller of the three names, including logging and tests, before deleting them. The test to rely on is simply that everything builds on both backends and the existing connect, receive and wait tests still pass, since behaviour is unchanged.